A window the game did not ask to be full screen can still be larger than its picture when a tiling or other window manager, or a Wayland compositor, enlarges or maximizes it. Today the picture is then drawn wrongly instead of being centred on black. Any window larger than its picture should show the picture centred, as full-screen windows already do.

Right now CenteredFramebuffer::Follow uses the offscreen framebuffer only when its fullScreen argument is true. That argument comes from the WS_POPUP bit, both in wglMakeCurrent and after SDL_GL_SwapWindow in SwapBuffers. A captioned window that the manager makes larger, by tiling, maximizing or forcing full screen, has a drawable larger than clientWidth and clientHeight, yet the window's own framebuffer stays bound. The engine keeps drawing as if the window had the picture's size. The style is the wrong question to ask. What matters is the drawable size that SDL_GL_GetDrawableSize reports, so I drop the flag and decide from the sizes alone. The check stays strict: the framebuffer is needed only when one drawable side is larger than the picture and both picture sides are positive.

Callers of the four-argument Follow must change, and the header comment should say that any window larger than its picture is covered. This does not replace stopping managers from resizing in the first place. The window-state code also limits a windowed window's size to its own and frees the limits for full screen. The centring handles managers that ignore those limits. A test should pin down three cases: a windowed window whose drawable exceeds its client size gets the framebuffer, equal sizes release it, and a zero picture size never binds one.